Tests cannot currently force the race where a search ends while a service pass is in progress. That race happens when a pass has compared serials, or has released the lock but not yet sent. We need a way for tests to interleave the search thread's work at these points, so that we can check that nothing about a search is sent after its 6.

Today RunServicePass takes ServiceLock and compares searchSerial with the serial it looked at. It checks SearchReportable, builds the line or history, and then sends after releasing the lock, because the host may answer with a new game. EndServicePasses sets AbortSearch under the lock and then sleeps in a loop until passesUnderWay reaches zero. The guarantee that matters is that no pass record follows the search's 6. That depends on exact ordering across threads, and a plain test cannot hit the window between release and send. Sleeps in a test would be flaky.

I want a test hook declared in the header. It takes a small enum of steps: the pass checking under the lock, the pass about to send, the search thread about to take the lock, and the search thread waiting for passes. It is a function pointer, stored atomically, and null means nothing runs. The send step fires only when something will actually be sent. EndServicePasses locks through a wrapper that runs the hook first. A test should start the search's end from PASS_SENDS, hold it at SEARCH_WAITS, and check from the record codes that the 6 comes last.